Starting the program a second time makes it show an "Only one instance of this program allowed" box, and the running program shows the same box when it is brought forward. Any -m monitor arguments given to the second start are simply lost, and the second start exits as a failure. Instead, a second start should hand its monitors to the running program, which comes to the front without changing a maximised window and opens them. The second start should end quietly with success. Separately, the fixed-name temporary copies made for backups and compaction can linger after a killed run and should not pile up or collide.

Today InitInstance builds a CSingleInstance on the document root. If OtherInstanceRunning() is true, it shows "Only one instance of this program allowed" and returns false, and main then returns 1. The running instance's activationRequested handler calls showNormal, raises and activates the window, and then shows the same text. Any -m arguments are parsed in main only after InitInstance succeeds, so a second start throws them away. Two boxes appear, nothing useful happens, and a script that launches the program sees a failure exit. showNormal also un-maximises a maximised window, which is wrong when the user only wants it brought forward.

My fix is to let the second start carry its monitors across. main stores parser.values(monitor) in a public startMonitors list before calling InitInstance. InitInstance passes that list to OtherInstanceRunning, sets m_handedOver and returns false without any box. main returns 0 when HandedOver() is true and 1 otherwise. The activation signal now carries a QStringList. The handler clears only the minimised state, raises, activates, and opens each monitor. The "source[,template]" parsing moves out of main into OpenMonitorArgument, so the local path and the handed-over path read the argument the same way. The last comma counts as a template separator only if it is not at the start and nothing after it contains a '/'. The socket side of CSingleInstance must send and receive the list, and that belongs in its own file.

Edge cases matter for the transport. A monitor source can be a file URL with spaces, commas or even a newline in it. The list therefore has to be serialised as a whole, not joined on separators. An empty list must still cause activation.

In the same place I deal with temporaries. The backup snapshot now writes to a fixed "Logbuch.backup.tmp" under the document root, and compaction uses a fixed "Logbuch2.mdb". A killed run leaves these behind. I switch both to base::NewTempPath under the data dir, which the comment says creates a file only the user can read. Right after Listen succeeds I call base::RemoveStaleTemporaries and log how many it removed. The cleanup has to come after the single-instance check. Otherwise a second start could delete the running instance's live backup or compaction copy. Creating the path moves inside the try, so a failure there falls into the existing catch.

The startup test should pin down that the second instance's OtherInstanceRunning returns true. The first instance should receive exactly one activation, and its list should equal what was sent, including an awkward entry with a space, commas and a newline. A root elsewhere must still report no other instance.